The screenshot helper that screenshots.sh runs under a virtual X server can only show the main window in two states: the filled-in form ("input") and its reading ("reading"). The application now has a Chart window, with the south and north chart pictures and a positions table on tabs, and it can export a PDF report. None of this can be captured for docs/ yet. I want the helper to open the Chart window on any of its three tabs, and to write the PDF report for Ann's chart to a file, so the docs can show them.

Today the helper fills in Ann's form. It clicks cmdCalculate only when argv[1] is "reading", then applies the precise-sky and compare steps, shows the window and runs the event loop. Anything other than "reading", including no argument, behaves like "input". I'd rather name the mode once, defaulting to "input". Then every mode except "input" calculates, because the chart tabs and the PDF all need a calculated chart. The precise/compare steps that follow stay where they are, so the chart modes see the same sky as the reading.

For the chart modes I plan to go through the same controls a user would. I show the main window, click cmdChart on the reading panel, find the QTabWidget named tabsChart and set its index. The tab order is south, north, table, so the modes are "chart-south", "chart-north" and "chart-table", matched against a small array whose position is the tab index. Clicking rather than building a ChartWindow directly keeps the screenshot honest. The findChild for tabsChart probably succeeds because the ChartWindow is created with the main window as parent; I should check that the tab widget really carries that object name.

For "pdf FILE" no window is needed. After calculation and the sky adjustments I call ReportPdf(chart) from chart_report.h and write the bytes to the path given. The process exits 0 only if the file opens and something is written, otherwise 1, so the script notices a failure. With no file argument, "pdf" falls through to showing the main window, which is acceptable. I also need to update the header comment listing the modes, and probably screenshots.sh to call the new ones.